Converting subject offsets to editor positions costs a binary search over all line breaks and surrogate pairs on every lookup. When a run's many matches, or their groups, are mapped in order, that cost adds up. We want a way to map offsets that mostly grow at about the cost of the breaks passed, with the same answers as the existing lookups.

Today `SubjectPositions::editorStart` subtracts the count of breaks below the offset and adds the count of pairs below it, using `countBelow` on the sorted `breaks_` and `pairs_`. `editorEnd` does the same, except that a break counts once its CR lies below offset minus one. Each call searches afresh, though callers walking matches in order could carry the counts forward. So I'll add a walker that holds a reference to the positions and keeps four hints. These are the break and pair counts for the last start lookup and for the last end lookup. They are kept apart because the two kinds use different limits.

A helper advances a hint while the next value is below the limit. If the hint has overshot, meaning the value just before it is at or above the new limit, it falls back to `countBelow`. A smaller offset then costs one search instead of walking backwards. The hint is first clamped to the vector size. Limits are computed as `int64` so that offset minus one at 0 stays at -1 and does not wrap. A test should feed offsets that grow, repeat, go back and pass the end of the text, and check that the walker's answers equal the plain lookups.